Writing a restore file takes one FileKey lookup per planned rename. Each lookup makes the system walk the whole path again, even when the plan renames many files in the same folder. For large plans this is slow. The identities recorded in the file should come out exactly as before, but with far less per-file path resolution.

Today WriteRestoreFile calls file_system.FileKey(row.old_path) once per row, and the native FileKey does a full stat on each absolute path. RenameEachNoReplace already avoids that cost by opening the shared folder once and naming files inside it. I'll pull that folder handling out into a small helper that reopens the descriptor only when the folder changes or its last open failed, and reuse it for a batch lookup. That batch is a virtual on FileSystem, and its default loops over FileKey, so other file systems keep working unchanged. The native version overrides it with fstatat against the open folder. Taking pointers to strings avoids copying every path.

Edge cases come from the path shapes the folder trick can't handle: no slash, a trailing slash, "/" itself, an empty string, or a NUL byte. It must also handle a folder that can't be opened. All of these fall back to plain FileKey. The fstatat flags should be 0 so links are followed like stat. The test should check, row by row, that the batch result equals FileKey for each path, including "/", duplicates, relative names and the empty path.